Saving a new file does not honour its directory's default ACL. If a directory grants another user write access through a default ACL, a file that any other program creates there gets that access. A file created by our save does not: it ends up with the mode the umask alone would give, so the ACL mask shuts that user out. New files should come out just as `open` with 0666 would make them in that directory. That means the umask applies where there is no default ACL, and the default ACL applies where there is one. Replacing an existing file must still keep that file's owner, mode and attributes.

Today `replaceAtomically` creates its temporary file through `ReplacementFile`, always with mode 0600. It tries `O_TMPFILE` first and falls back to a uniquely named file. It then always calls `fchmod`. For a replacement, the mode comes from the existing file. For a new file, it comes from `newFileMode`, which works out 0666 under the umask by setting the umask to 0 and back. The kernel only applies a default ACL at creation, and it combines it with the mode given to `open`. So the file starts from 0600 and the ACL mask is clamped to nothing. The later `fchmod` then rewrites the group bits, which on a file with an ACL are the mask, from the umask. With a typical umask, the named user loses write access the directory's owner meant to give. Reading the umask also means changing it process-wide for a moment, which any other thread creating files could notice.

The fix I want is to let creation do the work. `ReplacementFile` takes the creation mode as a parameter and passes it to both the `O_TMPFILE` open and the fallback open. New files are created with 0666, so the kernel applies either the umask or the default ACL itself, exactly as for any other program. Then `newFileMode` and the `fchmod` for new files go away. I could instead read the default ACL and compute a mode myself, but that duplicates kernel logic and would still fight the mask.

Replacements keep the 0600 start, so the copy is never more open than the final file while its owner is being fixed. The `fchmod` to `existing->st_mode & 07777` moves inside the `existing` branch, after the ownership step, and before `copyFileAttributes` brings over ACLs and xattrs. I should confirm that `O_TMPFILE` files receive the default ACL like named ones do. Probably they do, since the inode is created in that directory.

A test should set `system.posix_acl_default` on the test directory, and skip if the file system refuses it. The ACL gives owner rw, user nobody rw, group r, mask rw and others nothing. The test then saves a new file and expects mode bits 0660, which shows the mask kept write for the named user.